When a batch row names a bulb flat that the bulb-flat table does not hold, the program quietly calculates it with whatever bulb flat the case held before. It writes the row as calculated and shows one box headed " Profile not found, program choo default ". An unmatched angle is calculated as the table's first row, and an unknown code keeps the earlier stiffener.

Such rows should be refused, never calculated with another profile. The one box after the run should name each of them, with the profile as it was typed. Today the results look valid but were computed for a different section.

Today the startup batch test pins the old behaviour. Rows B-1 (BF 245x10) and B-2 (BF 241x10) are not in the table. The single box after the run reads " Profile not found, program choo default " followed by "line 1, B-1: BF245x10" and so on, with code and dimensions run together. The output file still has three lines, which suggests the rows were written as results. The cause is the loader's fallback to the case's previous stiffenerBfRow, and to row 0 for L. Tests elsewhere set stiffenerBfRow = 99 just to provoke "Subscript out of range".

I want the loader to mark such a row with its profile as typed and set no table row. The calculation then fails with "Calc Error, profile not found". The note for each row reads "line N, ident: Profile not found: CODE DIMS", with a space between code and dimensions. I prefer refusing to falling back, because any fallback calculates a section the user did not ask for.

Codes are compared exactly. In the startup test I add a third row, B-3 with lowercase "fb 250x15", to pin that a lowercase code is also refused and named with its original case. That is also why the expected output line count rises to four. The box stays single, still appears only after the window activates, and no longer carries the old header.

Other tests that relied on the out-of-range trick need another failing row, such as the shear-stress case. It probably matters too that a later recalculation of the case keeps failing until a stiffener is chosen.